Once the texts held in a text_set add up to more than 16 MB, the set can no longer be trusted: a stored text may not be found, or a duplicate may be accepted. Large inputs should behave like small ones, with every text found exactly once, whatever the total size.

A slot in text_set probably packs a text's offset into its storage together with some bits of the text's hash, so that most probes can be rejected without touching the bytes. Past 16 MB of stored text, an offset needs the bits that otherwise hold that part of the hash, so the two probably overlap and lookups go wrong. I want slots that keep full offsets at any size and give up only the hash shortcut where it no longer fits. That is better than capping the storage size. While I am in the hashing code, I replace the byte loop over the last bytes of hash_bytes with two overlapping 32-bit loads when four or more remain. I also keep hash_bytes inlined in each caller. The tail must still put byte i in bits 8i to 8i+7, so the counted and NUL-terminated callers still agree.

The existing growth test only uses short names, so it never gets near the limit. The new test inserts 20 texts of 1 MiB each, each with a distinct suffix, which takes the total well past 16 MB. It checks that every text is found and that inserting it again is refused. It also checks that one more text that was never inserted is absent, and that size stays at 20. That way it catches texts stored both before and after the boundary.